The connection records and the start-up record still name their packing-protocol field `irodsProt`. That is a leftover from the upstream naming and is out of step with the project's own Grix/Tevra names. We want a neutral field name that reads naturally across the client, the server, the start-up pack and the tests. The wire behaviour must stay unchanged.

Today `rcComm_t`, `RsComm` and `startupPack_t` each carry an `irodsProt` member. The API send/receive paths read it to choose XML or native packing. The start-up test checks `conn->irodsProt` after `rcConnect`. I'm renaming the member to `protocol` everywhere rather than adding an alias or accessor. A second name would keep the old spelling alive, and these structs are plain C records that tests and helpers poke directly. The `StartupPack_PI` entry in `GrixPackTable` names the field too, so its "int irodsProt" text has to become "int protocol". That string only labels the field, and the field stays an `int` in the same position, so the packed form should be unaffected, though I should check that XML packing doesn't emit it as a tag.

Users of the member also have to move over: the scripted server and peer, `wire_client::start_up`, the API request and reply code, and the start-up negotiation code. The project build should catch anything I miss. This test should keep asserting that the negotiated protocol is XML_PROT for "xml" and NATIVE_PROT otherwise, now via `conn->protocol`.